When a profile file is readable by others, the suggested fix is only "chmod go-rwx" or icacls removals. If another account owns the file, that advice locks the monitoring account out, and only the owner can change the rights anyway. The advice should take ownership for the monitor's account first, and say it needs root or an administrator.

Today OthersWhoMayRead builds the narrowing command inline. On POSIX it is a bare chmod go-rwx on the quoted path. On Windows it is icacls /inheritance:d followed by /remove:g for the wide groups. Neither looks at who owns the file. If root or Administrators own it, stripping group and other rights leaves the monitor account without read access, and that account cannot run the command anyway. My fix is to read the owner (getpwuid, or OWNER_SECURITY_INFORMATION with LookupAccountSid) and, when it differs, put chown/setowner first, then a grant of (M) on Windows, then the narrowing, all prefixed with "as root:" or "as an administrator:".

I pull the command text into pure PosixNarrowing and WindowsNarrowing functions so a test can check the exact strings without a real file owned by someone else. On Windows, an owner with no name counts as this account, and names compare case-insensitively. The test pins down the other-owner wording for both systems.